Several search tests each repeat the same four lines to build a search request over the day files in a temporary directory: they set the history directory, list the day files newest first against the fixed test day, and pick a mode. This repetition is noise in each test and invites drift if the setup ever changes. Each such test should get a ready request for a directory and mode in one step, so it shows only what differs, such as the search text.

Right now tests like SearchRowsBytes.ManyLongRecordsFillManyBlocks and SearchText.OnlyInTheTextOfAField each declare a SearchRequest by hand. They set historyDir to dir.path(), fill files from DayFilesNewestFirst over fileops::ListNames(dir.path()) with kToday, and set mode, which is TitlesText in one and BothText in the other. Only the mode and the later text differ between them. I want a small helper in the test file, placed after RawRecord and before the first test that needs it. It takes the TempDir and a SearchMode and returns the filled request. Each test then keeps its own req.text assignment and cancel flag. Other tests in the file may build requests the same way and could use the helper too; I still need to check for those. I keep mode as a parameter instead of fixing a default, because the callers want different modes and a hidden default would make them less clear.

There is one ordering point to watch. The helper lists the directory when it is called, so it must run after WriteBytes has written the day file. Both call sites already build the request after writing, so their behaviour does not change. In the second test, req.text is still set after the cancel flag, as before. No new test is needed: the existing assertions on URLs and results are what must keep passing, and that shows the refactor changed nothing.